Batch conversion is about to run several files at once, but parsing publications on more than one thread at a time corrupts the dates libmspub formats, and ThreadSanitizer reports a race. Concurrent conversions need to parse correctly without giving up the parallelism of the rest of each load.

Right now, parse_publication is written as if every call stands alone. It wraps the input stream, sometimes in a SummaryHidingStream, then calls libmspub::MSPUBDocument::isSupported and goes on to parse. But libmspub formats document dates with localtime, and localtime keeps its result in a single C-library buffer shared by the whole process. With the batch runner handing files to several threads, two parses can write that buffer at the same moment. When four threads parse files that carry dates, ThreadSanitizer flags the race inside localtime. I can't patch the library, and swapping in localtime_r would mean going into its internals. So the parse itself has to be serialized.

I'll put a mutex in an anonymous namespace in this file and take a lock_guard just before isSupported, so the support test and the parse run as one turn. Anything before that point, such as building the stream wrapper, and all recording into each caller's own output stream after the parse still runs in parallel. Parsing is a small share of a load, so the cost should be small.

Every early return, including BRIDGE_UNSUPPORTED, gives the lock back through RAII. A regression test should parse several dated files on separate threads under ThreadSanitizer, expect no report, and check that every result matches a single-threaded parse.